If the registry file path points at something that is not a regular file, such as a FIFO, then saving or loading COM port settings blocks forever waiting on it. Saving and loading should instead fail promptly. Loading should leave the caller with defaults, so the program never hangs on a bad registry path.

Right now RSRegSaveComInfo goes straight on to registry_create_key and friends once its arguments check out, and RSRegLoadComInfo calls load_values whenever key_path is non-empty. device_path in the device-name code also loads the registry file unconditionally. Both paths end up opening whatever sits at registry_file_path(). If that is a FIFO, the open blocks until a writer or reader shows up, so the process hangs. The fix belongs in the shared layer. I'll add a helper, registry_file_usable, next to device_path. It stats the path with an error_code and accepts only two cases: the file does not exist (a save may create it) or it is a regular file. Anything else counts as unusable, and so does a status error, because then the type is neither not_found nor regular.

I'm checking by file type rather than opening with O_NONBLOCK inside the ini or registry code. That keeps the platform layer untouched, and it also rejects directories and devices. Save returns 0 when the file is unusable. Load falls through to its existing fallback. device_path skips the load and so finds no mapped path in the registry. A test should put a FIFO at the registry location and assert two things: that save returns 0, and that load returns 0 with settings equal to the defaults, all without blocking.